In debug, sanitizer and fuzz builds, a writer that writes past its output's size bound is supposed to be caught at that write. Through the C interface, though, an overrun ends up as an ordinary refusal (-99). A host or the fuzz target accepts that as legitimate, so writer bugs go unnoticed. An overrun in a checked build must stop the process loudly and name the writer.

Today `output_overrun(const char* writer)` is declared `[[noreturn]]` for every build, and the comment says only that it "fails" the write. In practice that failure can surface as an exception. The C interface turns every exception into a refusal (-99), and both hosts and the fuzz target treat that as a normal outcome. The check exists to expose writers whose size bound is wrong, and the fuzz target is where that matters most, yet the check currently reports nothing. I am declaring the function `noexcept` so it cannot throw. If anything inside it did throw, `noexcept` would terminate the process rather than let the exception reach the boundary. It will print "<writer> writer: output past its size bound" to stderr and stop the process. I considered rethrowing a special exception type and teaching the C boundary to pass it through, but that spreads a debug concern into the interface. Stopping outright is simpler, and fuzzers and sanitizers report a crash well.

Release builds never call the function, because Cursor only checks when `CHECKED_OUTPUT` is set. I am moving the declaration under `ORVANTIS_CHECKED_OUTPUT` so release code cannot call it by accident. Any call site that is not itself guarded, and the definition, probably need the same guard, and I still need to check them. The header's opening comment should say "stop the process". In `fill_output`, the comment should explain that a checked build has already stopped, so the `length > size` check to `internal_failure` only catches release builds, within the slack. A test, probably a death test in a checked build, should drive a writer past a deliberately small bound. It should assert that the process aborts with the writer's name in the stderr message and does not return -99.